The platform layer's tests cover zeroed memory blocks, but nothing checks the call that starts a file's write to disk. That call must first hand the stdio stream's buffered bytes to the system, so another reader of the file sees them. It must also report failure when the system refuses the flush. Callers that replace files whole rely on both, so a test should pin them down.

The platform test file only exercises AllocateZeroedBlock and FreeZeroedBlock. StartWriteToDisk is probably meant to push the stream's buffer out before any asynchronous write-back is asked for. If it skipped the stdio flush, or swallowed its error, a file-replacing writer could believe bytes had reached the system when they were still in user space or had been rejected. I want a test that fails in exactly those cases. For it I reuse TempFolderTest under a local alias, platformFiles, to get its Path and Read helpers, which means including support/TempFolder.h, cstdio and string.

The test writes a short string with fputs to a file opened "wb", so it sits in the stdio buffer. It then calls StartWriteToDisk, and reading the file back by path must give the string. FlushToDisk afterwards should still succeed. For the failure case I use /dev/full. The fputs is accepted into the buffer, and the flush then fails for lack of space, so StartWriteToDisk must return false. That is simpler and more deterministic than limiting file size in a forked child. Where /dev/full does not exist the test skips that half rather than failing. I also widen the file's header comment to mention the new subject.